Looking up a server charset by name is slow when rendering text. The lookup runs once per text cell, and it scans the whole charset table with a name comparison each time. Repeated lookups of the same charset should be fast, and the results must stay the same.

Right now FindServerCharset walks kSets from index 0 and calls SameName on each entry until it matches. It then builds the charset lazily through call_once and returns the cached pointer. The comment I'm adding explains the pattern: the lookup is asked once per text cell, and usually for the same set as the cell before. So every call pays for a linear scan of name comparisons, and sets near the end of the table pay the most. I'll keep a thread_local index of the last hit and check it before the scan. When it misses, the old loop runs and updates the index. Making it thread_local means threads never share or race on the hint, so it needs no atomics. The index starts at 0, which is a valid entry as long as kSetCount is at least 1, so that needs to hold.

I'm pulling the call_once-and-return step into a lambda so the fast path and the loop share it. I'm not adding a hash map keyed by name. SameName probably does something other than exact matching, maybe ignoring case, so a plain key lookup could give different answers. The per-set once flags stay, so building is still thread-safe. Tests should pin down that matches, misses returning nullptr, and alternating names still resolve to the same pointers as before, and that a miss after a hit doesn't return the stale set.